When a keypad has been left in its boot loader by an interrupted upgrade, the CLI gives no clear guidance wherever someone tries to reach it. If a user opens that path directly with `--device`, they get a generic "no keypad is connected" message. That message should instead tell them the keypad is in its boot loader and how to recover it with `upgrade`. The Status command should keep showing the same guidance.

Today Status writes a line to context.err for each path from device::BootLoaderPaths(), but only when the keypad paths are non-empty. It builds that line with provision::BootLoaderOnTheBusText(path, false), so this keypad-facing command depends on the batch provisioner header for a sentence that has nothing to do with batch runs. The recovery sentence lives in BatchProvisioner, so keypad::OpenAt cannot reuse it without the same awkward dependency. That is probably why OpenAt falls back to "No keypad is connected at …" for a boot-loader path.

I'll move the sentence into the keypad module as InBootLoaderText, declared in KeypadSelection.h next to the serial-number helpers. BootLoaderOnTheBusText then becomes that sentence plus the optional "upgrading" suffix, so the batch wording stays as it was. OpenAt checks whether the requested path is in BootLoaderPaths() before its generic not-found message. Status calls the keypad helper and drops the provision include in favour of KeypadSelection.h. Tests should pin two things: Status prints exactly the same text it did before, and OpenAt on a boot-loader path returns the recovery text instead of "No keypad is connected".